The device file reader's error messages echo the last token verbatim, so control bytes in a malformed file end up raw in messages and logs. Messages should show those bytes escaped. The longest token taken as a number should also be visible outside the reader, not hidden inside it.

Today DeviceTokenReader keeps its token limit as a private static constexpr, kMaxTokenBytes, set to 128. It is used only to size token_. A token over that length fails as a whole, and tokenTooLong_ records that. LastToken copies the first 32 bytes of the token into the message as they are, and adds "..." when the token is longer or was too long. Because a token is any run of non-space bytes, a damaged file can put terminal control codes or other unprintable bytes straight into user-facing text.

I move the limit to a namespace-level constant, kMaxDeviceTokenBytes. That way tests, and probably the file-reading code, can build inputs just at and just over it without repeating the number. token_ is still sized from it. LastToken will pass the 32-byte cut through the project's existing EscapeControlBytes rather than some new local filter. I also update the header comment so callers know the text is escaped. The cut stays at 32 raw bytes, so the escaped text can be longer than 32 characters. The "..." marker should still appear when the token is longer or was too long. A test should check that a token holding control bytes comes back escaped, and that a token of exactly kMaxDeviceTokenBytes reads while one byte more fails.